When the program is ended from outside and quitting fails, the failure text goes straight to the console from the startup code, outside the modal host, so tests cannot see or check it. Message wording is also built ad hoc at each call site. I want every user-facing message to come from one tested place, and console output to go through the host like everything else the user sees.

Today ModalHost offers Message and RunStatistics. Two inline helpers sit beside it: AskWoah builds the "Woah!" exclamation question and ReportFailure builds a "Vellacode" OK-only failure. Callers put their own text together around them, for example the delete-player question and the "could not be deleted" sentences in DeletePlayer. Meanwhile main takes the string returned by window.QuitFromOutside() and hands it to a free WriteToConsole, bypassing the host. That means no fake host can observe what a person would read when the program is closed from outside and no window may open.

I'm adding a pure virtual WriteToConsole(const std::string&) to ModalHost. QuitFromOutside can then probably report through the host, and main shrinks to a plain callback. Rather than keep the two helpers, I'm moving each message to a builder that returns a MessageRequest, such as FailureMessage, DeletePlayerQuestion, NothingDeleted and DamagedRecord, and callers pass it to host.Message. Keeping AskWoah and ReportFailure would leave two ways to say the same thing, so I'm dropping them.

Every ModalHost implementation needs the new override: QtModalHost, which needs a console that may not exist, and the test fakes. Tests should record console text through a fake host, and check each builder's title, buttons, icon and default button. In particular, the delete question must default to Cancel.